The explodeable-object rules address level layers by bare numbers. They pass 1, 2 and 3 to cell_at and context_at, and they compare the incoming layer argument against 1 and 3. A reader has to remember which number means loose items, which means moving actors, and which means laid or fixed things. The same magic numbers appear across the faller, Pellik and interface code. I want every layer reference in this file to say which layer it means by name, with no change in behaviour. That makes the rules easier to check and harder to get wrong.

Right now this file picks layers with literals. explosion_at looks at layer 3. pellik_dies and enemy_vanishes clear the move temp left behind in layer 2, and enemy_temp_vanishes clears the enemy it points to in layer 2. faller_vanishes and orange_fall_temp_hit look above or below in layer 1. The Disk_Red handlers branch on `layer == 1` versus `layer == 3`. Pellik's own explosion is run with layer 2. The helper only_in_layer_3 gates Empty and Explosion. One comment in the file spells out the layer numbers: "lying in the field (layer 1)" and "a laid one (layer 3)". That comment is the only thing telling a reader what the numbers stand for.

Other parts of the project are moving to named layer constants at the same time. I'll use KV_LAYER_FLOOR, KV_LAYER_ITEMS, KV_LAYER_MOVERS and KV_LAYER_FIXTURES, which presumably map to 0, 1, 2 and 3. I should check where they are defined and that they really equal those values. This file has to use the same names, so that a grep for a layer finds every use of it. Nothing in this file mentions layer 0, so FLOOR does not appear here.

I'm doing a direct substitution and not introducing an enum type. The handlers take `uint32_t layer` through the interface tables, and the other files compare and pass the names as plain values. Plain integral constants therefore keep every signature and table type as it is. A typed enum would spread into the AskLayerFn signatures and beyond this change.

I will rename only_in_layer_3 to only_among_fixtures. The old name would still describe a number after the number itself is gone. I'll also look for any other users of the old name. It sits in an anonymous namespace, so only this file can call it.

There are a few places to be careful. In real_pellik_explodes, the context is built at MOVERS, and do_explode_normal and do_explode_quarkel are called with MOVERS too. Those two values must stay equal. The Disk_Red delayed handlers still call kv_fatal for any layer other than ITEMS or FIXTURES, and that has to keep working. Disk_Red's is_hit_by_falling_quarkel keeps its meaning: only a disk lying in the items layer is hit. Up and down stay as y - 1 and y + 1, and only the layer argument changes. Error strings such as "unknown layer" stay exactly as they are.

Because this should change no behaviour, the existing behaviour is what a test should pin down. Some cases to cover:
- A red disk exploding in the items layer vanishes, while one in the fixtures layer becomes fire.
- Empty and Explosion report can_explode only for the fixtures layer.
- An orange disk that is falling with its fall temp still above it refuses to explode.
- A Pellik or enemy dying mid-step clears the move temp behind it.
- Pellik's real explosion fires at the player position.

A static check that the constants equal 0 through 3 would also catch drift against saved level data, which is probably stored by layer index.